In the parts bar, a long part such as a board sits edge-on and overhangs its slot, so its kind is hard to tell. The slot's bar board also changes size and turn with the entry's scale. Parts should show their face and fit the slot. Each slot's board should be the same size. A part taken out should lie exactly as its template does.

Right now LayOutEntry refreshes the entry and centres it by GetBoundsCenter. It then clones the bar board and only shifts the board's x and y by d divided by the entry's scale, and sets the board's z turn to the negative of the entry's. The board keeps the template's scale. Whatever scale or x turn the entry carries reaches the board too. So once the entry is posed to show its face in the slot, the board would stretch or tilt. I plan to pose the entry through a shared look helper. I will centre it on its drawn bounds, falling back to GetBoundsCenter when no drawn bounds are available. Board placement moves into a static PlaceBoard on all three axes. It computes the position as (model position + d) divided by the scale, and the board scale as the model scale divided by the absolute scale, guarding against zero. It undoes both the x and z turns.

The declarations go into the header, with a forward declaration for CVector3. The game's CopyElement must restore the template look when a part leaves the bar. A test should check three things. A bar board shows more than twice its rail height. It is no wider than the slot size. Once put down, its drawn length and thickness match the original.